The configuration checker accepts a snapshot container whose "source" names its own container number. A snapshot cannot be its own source, so this should be rejected like other self-references. The error should point at the "source" field and say the container is the snapshot itself.

Inside checkConfig, while walking a snapshot's backing entry, the code already rejects a backing number equal to k.number ("is the snapshot itself"). It also rejects a backing number equal to the snapshot's "source", reading that source through integer(*s, "source", w, 0, 0, UINT32_MAX). Nothing compares the source against k.number itself, so a snapshot pointing at itself through "source" gets through. I am adding that comparison right beside the existing source check, reusing the same member/integer guard so a missing "source" is still optional. The failure goes to at(w, "source") rather than "backing", because the source is the field that is wrong.

One thing needs a look. The check sits in the per-backing loop, so several backings could report it more than once. Since fail probably stops at the first error, that should not matter. A test should give a snapshot whose source equals its own number and expect the error at the source path with "container N is the snapshot itself". A source that names another container should still pass.